When velmarident runs on a catalogue held on a PostgreSQL server, the run's facts record the catalogue as if it were a file. The server address comes out as a local path, which is meaningless. The facts should name a server catalogue by its address as written and a file catalogue by its full path. This matters because the records have to identify where the data came from.

RunFacts::collect currently passes every catalogue string through QFileInfo(...).absoluteFilePath(). For a file that is right. For a server address it turns the address into a path under the current directory, so the summary and the JSON lines name a file that does not exist. The fix is to ask ServerAddress::isServer first. A server address is kept as written, and only file names are made absolute. I still run it through ServerAddress::withoutPassword. An address with a password should already have been refused before this point, but stripping it again costs nothing and keeps a password out of the written facts if that ever stops being true.

The batch and report tests are gaining a server location for every case. The batch test's expected catalogue name has to follow the same rule: the address itself for a server, the absolute path for a file. A test should pin this down by comparing the catalogue field in the written output against that expectation for both locations.